The one-line definition of IPv4CPProtocol::IpAddressPeerProvided is longer than the column limit the surrounding code keeps to, so the file does not match the project's formatting. It should be brought into line, without any change in behaviour, so that formatting checks and reviews stay clean.

Today IpAddressPeerProvided is written as a single line that sends IPv4CPCmd::SetLocalIPAddressPeerProvided through Detail::SendOnPPP on fImpl->ppp. The command name is long, so the line runs just past the width the formatter allows. The fix is the one the formatter would make: put the body on its own indented line between braces. I could rename or shorten something to make it fit, but that would touch the API for a purely cosmetic issue. The PAPProtocol adder in the PPP file gets the same treatment, which matches the style already used for AuthProtocolChapAdd there.

Open, Close and IpAddressRemoteGet are already within the limit, so I leave them as they are. Nothing calls this differently afterwards, and the emitted command and its target stay identical. A test need only confirm that the build still succeeds and that the formatter check reports no diff for this file.